Two faults in the history store. A layer step whose rectangle reaches past the layer's left or top edge restores its pixels at the wrong place and too narrow a span. Also, once the step list is cleared while the current index stays set, the next added step reads and resizes the list from a stale index. I want restoring to put pixels back exactly where they were saved. After clearing, a new step should start a fresh document base at the start of the file, without touching steps that no longer exist.

In RestoreLayer I take Ordered(rect) and clip only the start of the copy: x0 and y0 are max(r.left, 0) and max(r.top, 0). The end bounds still use the unclipped corner, r.left + part.width and r.top + part.height. The writer kept only the part inside the layer, so the stored pixels begin at the clipped corner. With a negative left or top the span comes out short, and any offset into part measured from r.left or r.top is probably wrong too. I clamp r.left and r.top to 0 before anything uses them. Then x0 and y0 are simply r.left and r.top, and every later use of r agrees with how the data was written. The right and bottom edges keep their clipping against the stored size and the layer's current size.

AddStep tests steps.empty() to force a document step. It computes the offset from steps[current] whenever current >= 0, and it resizes to current + 1. If the list is cleared but current stays set, that index is past the end. I want one condition, follows, that is true only when current names a real step. It decides whether to force kHistoryDocument, where to seek (the end of the current step, or 0), and whether to keep the first current + 1 steps or drop them all. One side effect: with current below 0 and steps still present, a layer step is now forced to a document step. That fits, since a layer step with nothing before it has no base to apply to.

Tests should restore a layer step whose rectangle starts at a negative left and top and check every pixel lands in place. They should also clear the list without resetting the index, add a step, and check it is a document step at offset 0 and the list holds exactly one step.